The editor can play sound but cannot record it. Users want a Record command in the Record menu that captures from an input device into a document window. While a take runs, commands that would conflict with it should be unavailable in every window. Quitting the application during a take must not lose the recording: the take should end and stay in its document, and that document should then ask to be saved like any other changed document.

Today the main window builds its actions through ConnectFileCommands and ConnectEditCommands. UpdateActions gathers a bit set of TCommandNeeds conditions (undo, redo, two channels, playing, stopped) and enables each command in MainCommands from that set. Nothing in the window knows about a recording. I plan a separate TRecordSession object that holds the panel, the input device and the running take. The window creates it on first use through RecordSession() and keeps it in record_. The commands go in their own recordcommands.cpp, wired up by ConnectRecordCommands, so the Record menu follows the same split as the other menus.

Conflicting commands have to be blocked during a take. A new kNeedsNoTake bit is set in the state whenever Recording() is false, so any command that declares this need turns off while a take runs anywhere, not only in the active window. UpdateActions also runs when documents change, so that is where I tell the session through DocumentChanged(). The session can then react if the document it records into is edited or goes away. Which commands should declare kNeedsNoTake still needs a pass over MainCommands. The new RecordAction also needs an entry in the command list.

Ordering matters at shutdown. In closeEvent I stop the take before walking the children. The take's data then sits in its document, and the usual save prompt covers it, including "no to all". In the destructor I reset record_ after versionCheck_ but before the MDI subwindows are deleted, because a running take writes into its document. Tests should check three things: Recording() disables commands that declare kNeedsNoTake; closing during a take leaves a modified document that asks to be saved; destroying the window during a take does not touch a deleted document.